The loaded settings are spread across several loose globals: font styles, logo colours, game path, move duration and config state. They should live together in the single process-wide settings object, so that one place owns what start-up reads and exit writes back. Font opening must keep its current behaviour.

Today ApplyFontStyleColours and OpenFontStyle read their face, size and colours from the free array g_fontStyles. That array is one of several scattered globals, along with g_logoColors, g_gamePath and g_moveDuration. The settings loader fills those globals next to g_settings, so anything that inspects or resets "the settings" has to know about each one. I am folding the font styles, logo colours and game path into the Settings struct. The move duration becomes a pure lookup, MoveDurationForSpeed, which gives 250 for unknown speeds instead of leaving a global untouched. Here it means indexing g_settings.fontStyles instead. I keep the bounds check against kFontStyleCount unchanged.

Other readers must switch too. The score path now uses g_settings.gamePath. The text-draw test reads styles into g_settings.fontStyles, and callers of the old speed function or of the logo colours probably need a look. The test should still pin down that an opened font takes its face, size and colours from the style, and that a missing face fails with "Couldn't open font data/none.ttf".